Sending text to a device gives the user little to go on. The device chooser does not say what is about to be sent or which device got it last time. Nothing stays on screen while the push waits for the device, so the user cannot back out. The end of the push gets no desktop notification. A critical alert has only a one-line message, with no room to explain, for example, that the text is too large. The automatic front end, which picks the desktop or terminal one, has to pass all of this through to whichever front end it chooses.

AutoFrontEnd creates its real front end lazily in chosen(). It asks the desktop to make one and falls back to TerminalFrontEnd. Every call but activate() goes through chosen(), so the first use fixes the choice. The base FrontEnd interface now has a longer showCriticalAlert that takes a detail argument. It also gains showSending, endSending and notify, plus an Outgoing record that the chooser reads. AutoFrontEnd has to override all of these and forward them.

The Outgoing data is set on the AutoFrontEnd itself. I copy it into the chosen front end when it is created. I copy it again just before each chooseDevice, because the outgoing text can change after the choice is made. The sending window and notify are different from the other calls. If no display was opened, I don't want them to force a choice. So I add inUse(), which builds the chosen front end only when openedDesktop() is non-null, and otherwise returns whatever was already chosen. If nothing is in use, showSending falls back to a throwaway TerminalFrontEnd that prints the line, and notify does nothing. endSending only closes something when a front end exists. That is fine, because endSending is documented as safe to repeat.

Tests should check these points. chooseDevice sees the latest Outgoing. The detail argument of showCriticalAlert reaches the chosen front end. notify does nothing when no desktop was opened. showSending writes to the terminal when no front end is in use. endSending before any showSending does nothing. Wendlock still needs a look to confirm it fills in Outgoing before the chooser opens.